Every object record in the translated model is meant to say where its tag was read: the line and the file. Records read straight from tags can carry this, but objects the translator makes up for a partition (the POSIX channel with its two connections, and the FACE clock device) would have no location. They should point at their partition's tag.

In this file CreatePosixConnections adds a ChannelRecord plus a source and a destination ConnectionRecord at the front of the partition's Connections. CreateFaceClockDevice adds an IODeviceRecord named by FACEClockWritePermissions with ObjectNumber 52. None of them fill in Where. Records read from real tags get it from LineOfTag(ctx), which takes the reader's current line and file index. These objects come from no tag of their own, so Where would stay at its default FileIndex of -1, meaning "not recorded". Anything that reports locations would then have nothing to name for them.

I could call LineOfTag here, but the reader's position is probably not the partition's tag by the time these run. It is better to take it from partition.Spot, the SourceSpot saved when the partition tag was read, and copy its Line and FileIndex into the SourceLine. I set Where on the channel, on both ends in the existing loop, and on the device. A test should check that all four records carry the partition's line and file index, not -1.